When an archive is built with `--codepage 932`, `--list` prints the stored Shift-JIS bytes of each name, which show up as garbage on a UTF-8 terminal. Given the same `--codepage`, `--list` should print names back in UTF-8 so users can read what they packed.

Today `--list` writes each entry name exactly as it sits in the archive. For a file named 日.txt packed with `--codepage 932`, the listing holds the Shift-JIS bytes, and the test checks for exactly that. This is correct for storage but unreadable for people. I want the listing path to decode names with the code page the user passes, mirroring the encoding step used when packing. Guessing the code page from the bytes is possible, but it is unreliable for short names and inconsistent with how packing already takes the code page explicitly, so I take it from the same option.

The test has to pin down two separate facts. The archive itself must still hold Shift-JIS bytes, so I search the output file directly with `read_text` rather than going through the listing. And `--codepage 932 --list` must print the UTF-8 name. I also need to check that option parsing accepts `--codepage` together with `--list`, and decide what happens when a stored name cannot be decoded.